The button-related properties Cancel, Default, Transparent, ModalResult, FocusedRectMargin and MouseContinuouslyDownInterval are exposed through Qt's property system only on TskButton and TskImageButton, each declaring the same set separately. Any other subclass of TskCustomButton, and any code that works with a TskCustomButton pointer through the meta-object system, cannot see or set these properties. I want them exposed once, on the common base class, so every skinned button type offers them consistently. This also keeps the declarations from drifting apart between subclasses and makes streaming and designer-style property access work uniformly.

Today TskCustomButton registers only AutoSize and TabStop as Q_PROPERTYs. The six behavioural properties (Cancel, Default, Transparent, ModalResult, FocusedRectMargin, MouseContinuouslyDownInterval) are declared twice, once in TskButton and once in TskImageButton, with the same READ/WRITE accessor names. Because both subclasses name the same getters and setters, those accessors probably already live in TskCustomButton, which would explain why the two subclasses can share the same wording. Only the meta-object registration sits at the wrong level.

The fix I'm going with is to move the six declarations into TskCustomButton's Q_OBJECT block and drop them from both subclasses. Qt's property system inherits properties through the meta-object chain, so TskButton and TskImageButton still expose them by name through property() and setProperty(), and any further subclass gets them for free. I could leave the subclass copies in place and also add them to the base, since Qt lets a subclass redeclare a property that shadows the parent's. That only keeps the duplication and gives a misleading picture of where the property is defined, so I'm removing them. Type-specific properties stay on the subclasses: FileTheme, UIStyle, Glyph, Layout and Spacing on TskButton, and UIStyle, DrawFocused and the PicXxx pictures on TskImageButton.

What needs checking: the accessors Cancel(), SetCancel(), Default(), SetDefault() and the rest must be declared in TskCustomButton, or at least visible there, or moc-generated code for the base class won't compile. If any of them are only in the subclasses, they have to be moved up too. Property enumeration order changes, because these properties now come before the subclass's own in the meta-object's index range. Anything that depends on property indices rather than names, such as a serializer that walks indices, probably needs a look. Default is also a common word, so I should confirm moc accepts it as a property and accessor name in this context, which it already did on the subclasses.

A test should build a TskButton and a TskImageButton and set and read each of the six properties by name through setProperty and property, confirming values round-trip. It should also check that TskCustomButton::staticMetaObject reports each property, with indexOfProperty at or above the base's propertyOffset and below the subclass's offset. That pins down that the properties are defined on the base and not redeclared in the subclasses.